Across the Qt forms and dialogs, every named control is created in two statements: one that constructs the widget with its parent, and one that sets its object name. That makes up a large share of the construction code in the filter controls, the Avocet form, the login, template and shortcut dialogs. The pattern is repetitive, easy to get subtly wrong (a name typed against the wrong variable), and it hides the layout logic. I'd like each named control to be created and named in one statement, with the object names and widget behaviour left as they are now.

Today TSynFilterControls::BuildFilterControls creates CB_FilterTime, ED_SkipExportes, ED_DateFrom, ED_DateTo and LB_DateFrom with new and then calls setObjectName with a QStringLiteral on each. The same thing happens in the Avocet form, where the six LB_* labels are even built in one block and named in a separate block directly after, and in the login, save-template and shortcut dialogs. Object names matter because other code probably looks controls up by them, so the strings must stay exactly the same.

I want a small helper in the PellControlUtils namespace, in PellControlUtilsQt.h, that takes a freshly constructed widget and a name, sets the object name, and returns the pointer with its exact type unchanged. Then the member assignment keeps its concrete type, such as TPlComboBox or QDateTimeEdit, without a cast. It should take a const char*, because the shortcut dialogs already pass runtime char pointers through QLatin1String. A template is the natural fit. I'd rather do that than add a factory that also constructs the widget, because constructors differ: some take only a parent, the check boxes take text first. Wrapping the existing new expression keeps every constructor call as it is. Each file picks the helper up with a using-declaration, and this file also needs the header included.

The rest of this function stays the same: the mode items, the 0–99 spin box range, the date format and the calendar popup. A test should check that each control still has the expected objectName and its parent. The helper should be checked with non-ASCII-free names, and for every widget type that it keeps the pointer identity it was given.